The main window has a Port Setting button, but clicking it does nothing, so the serial port cannot be picked from the app. Clicking it should open the Port Setting dialog. Confirming with Setting should write the choice to config.ini. Cancelling should leave the file untouched. Tests also need a way to feed that dialog a fixed list of ports instead of the machine's real ones, so it can be driven the same way on any host.

Today BindMessageMap wires IDOK, the setting-guide button and Apply, but nothing is connected to IDC_BTN_PORT_SETTING, so the button is inert. I'll add an OnPortSetting handler alongside OnSettingGuide and follow its pattern: a stack-local dialog built per click with this as parent, run modally and released when the handler returns. That way no state carries over between showings. The dialog needs m_pMainDlg pointed back at the main window, probably so it can read and write m_settings.port. I call SavePortSettings only when DoModal returns IDOK, because the config file should change only after Setting.

Tests must not depend on real COM ports. I could have the main window own a persistent CPortSetting, but that breaks the fresh-per-click model. Instead I'll keep a PortSettingSetup callback that receives each dialog before it runs and can, for example, call SetDiscovery. When no callback is set, the dialog runs unchanged. Tests should check three things: the click opens the dialog, IDOK triggers a save, and cancel writes nothing. The screenshot tool can build the dialog directly with a fake discovery.